The command-line tool cannot record with the controller's oscilloscope today. Users of Ethernet and card connections want one recording taken from a script and saved as a text file in the same layout the data window shows: header, channel lines, then rows. They want to choose the signals, prescale, sample count and trigger, and fall back to the program's stored "Oszi" settings for anything left out. The tool must never modify those settings. It should refuse connections that carry no oscilloscope data, report bad input clearly and leave no partial file when the recording fails or cannot be written.

The CLI now gets a `scope` command, and the emulator sends each recording the way the controller does: its header as one oscilloscope message line, then a single data frame with every row, built from `MakeOsziRecording` instead of the old synthetic four-frame stream. That means the CLI tests can run a real recording end to end over both the TCP and the card front end of the emulator. I am adding those tests to the chains-and-scans test file, together in one new anonymous namespace like the existing ones.

The output is a text record, so I need small readers that don't depend on the CLI's code. `RecordLines` splits the file on newlines and strips a trailing carriage return, so the comparisons work whether the writer uses CRLF or LF. `RecordRows` counts lines after the "Werte" marker. `RecordValue` picks a tab-separated column from a given data row and returns "(none)" when the row does not exist, so a short file fails the comparison cleanly instead of reading past the end. `std::filesystem` is needed to check that files are absent, so I include `<filesystem>`. `std::find` probably already comes in through an existing include, but I should check.

The first test loops over the Ethernet and card emulators with an identity of PE or PP, so both transports go through the same path. It records signals 3 and 2 with prescale 2, 40 samples and a rising trigger on channel 0 at 500 with 4 pre-trigger samples. It pins the one-line summary "40 rows of 4 channels written to ...", the "Ortax" header line, the exact settings line "40\t4\t62.5\t2\t4\t1\t0\t500", the channel lines for signals 3 and 2, 40 data rows, and the step's values around the trigger position: 0 in row 3 and 1000 in row 4. Here I point `--scope-settings` at an empty file, so whatever settings exist on the test machine cannot leak into the result.

The second test covers the fallback. A settings file with an `[Oszi]` section sets TimeDiv 250, DataSize 33, a stored signal for channel 2 and a falling trigger on channel 2 at level 0, position 3. No scope options are passed on the command line. The expected settings line is "33\t4\t62.5\t1\t3\t2\t2\t0", so prescale 1 is derived from eight divisions of 250 µs over 33 samples. Channels 0 and 1 carry the first two signals the controller reports, and channel 2 carries the stored signal 3. The values at rows 2 and 3 on channel 2 must show the falling step. The test also checks that the settings file gains no "Width" key afterwards, which pins the read-only promise.

The third test covers refusals and failure modes. Argument errors exit 64 with their texts: demo and serial connections are refused with "Ethernet (--tcp) or card (--card)", and there are cases for a missing `--out`, a trigger channel of 7, a non-numeric signal, `--size 513`, and `scope` combined with another command. On a live emulator, signal 9 is rejected because the controller offers signals 0 to 3.

The silent and unwritable cases matter most for a script. With the emulator's `scopemute 1` control switched on, a half-second wait must end with exit 66, "no record arrived within", and no output file. After unmuting, writing to a path in a folder that does not exist must exit 65 and must not create that folder.